Broker environments are currently passed around as free text like "real" or "mock". A misspelled or unexpected string only shows up at runtime, and each comparison in the KIS adapter has to repeat the literal. The environment should be a closed set of values that the compiler checks. The texts stored in settings, the database and token records must still read back correctly.

Right now KisBroker keeps env_ as a std::string. Its constructor rejects anything other than "real" or "mock" with std::invalid_argument. In holidays(), the mock case returns std::nullopt, and in cash() it falls back to ord_psbl_cash, both by comparing env_ == "mock". Broker::env() returns the string, and kis::URL takes one. Other brokers, such as the scripted test broker, also report their environment as text. Now that there is an enumeration with Real, Mock and Demo, the member, the constructor, env() and URL should all take and return Env. The two comparisons in this file then become env_ == Env::Mock.

A Demo env is valid for the enumeration but not for KIS, so the constructor should still throw invalid_argument and name the env, which means the message needs env_text. Every place that builds a KisBroker or prints env() needs updating, including the fuzz harness and the tests. Callers that read text from storage should go through env_from_text. A test should check that each Env and Side survives a text round trip, and that unknown text like "REAL" or "demo " gives nullopt.